A bill marked for spot payment can be saved with no voucher. This happens when the node's work folder lacks the settlement buffer, for example a folder only the start-up provisioned. The payment should post on such nodes. When it truly cannot post, the operator should be told before saving, and the bill should stay unsaved.

Today emptyBuffer returns false as soon as the buffer's .dbf is missing from the work folder. EPMTADD then folds that into one condition with voucherHook().post. Any failure there silently skips the voucher, yet the bill is still saved. Node folders made only at start-up do not carry tbpaid, so their spot payments go quietly missing. I will have emptyBuffer create the missing buffer first. It copies the data root's template and its .dbt when present. Otherwise, if bpaid is open, it builds tbpaid with bpaid's structure. All of this runs under a quiet error block so the caller can report the failure itself.

I will also add spotPaymentRefusal, which returns the reason as text, such as "Unable to open " plus the file, or a note that voucher posting is missing. The bill entry asks it before saving when MEPMTFLAG is "1", warns, and stays in the grid. EPMTADD raises an error rather than skipping, which covers a buffer lost after that check. Tests should pin down two things. First, two start-up-only nodes each post both vouchers and settlements. Second, a tbpaid path occupied by a folder yields the exact message and makes a bill throw.